The scripted test platform reaches straight into the program's sound, CD drive, media player and companion code whenever a test asks for real sound or real companion delivery. That ties the test support to concrete Qt classes and free functions that are moving out of the ui layer. On teardown it also forces the platform back to nothing rather than to whatever was installed before, which breaks nesting. Tests should hand the scripted platform the program's own sound and desktop objects to forward to. Teardown should restore the platform that was active before.

Today ScriptedPlatform keeps two booleans, realSound_ and deliverCompanion_. When realSound_ is set, playWave calls audio::playWave on a std::string. createMediaPlayer builds QtMidiPlayer or QtCdPlayer itself. cdDrives converts cd::drives() into a QStringList, and driveHasMedium asks cd::hasMedium. When deliverCompanion_ is set, sendToCompanion calls ui::deliverToStartedCompanion with ui::companionBytes. The constructor installs the platform with ui::setPlatform(this), and the destructor calls ui::setPlatform(nullptr).

The file pulls in sound/AudioOutput, sound/CdDrive, ui/CompanionLink and ui/QtMediaPlayers for this, and CompanionLink and QtMediaPlayers are moving under services. I don't want the test harness to know about those concrete pieces. It should forward to whatever real implementation the test supplies. So useRealSound takes a ui::SoundOutput& and deliverCompanionCommands takes a ui::Desktop&, and both are stored as pointers that are null by default. Each forwarding call then becomes realSound_->playWave(path), ->createMediaPlayer(kind), ->cdDrives() and ->driveHasMedium(drive), or deliverCompanion_->sendToCompanion(command). The QString conversions go away because those interfaces already speak QString. I could keep the booleans and include the moved headers under their new paths, but that keeps the coupling I'm trying to remove.

For teardown I'm relying on setPlatform returning the platform it replaces. I store that in previous_ and restore it in the destructor. Nested or stacked platforms then come back correctly instead of everything being wiped to the default. The setPlatform that currently sits in QtPlatform returns void, so whatever setPlatform is now declared needs a look to confirm it returns the prior Platform*. Even when forwarding, calls_ still records the Wave and Companion calls, so tests can still check the companion texts. When sound isn't forwarded, the scripted players are still tracked in players_. Scripted players aren't made when forwarding, so players(kind) stays empty in that mode. I also have to update the header comments and every test that called useRealSound() or deliverCompanionCommands() with no argument.

A test should install one ScriptedPlatform inside another and check that the outer one is current again after the inner one is destroyed. It should check that a supplied SoundOutput receives playWave and the drive queries, and that a supplied Desktop receives sendToCompanion while the call is still logged.